When a region or branch code appears in different written forms in one document, such as 1, 1.0 and true, or 0.0 and -0.0, the standard page's catalogue shows the form the code first takes in document order. It should show the form used by the code's first row in page order, since that row is the one the reader meets first. The wrong form changes the displayed text and the name lookup. This must hold however the rows are split among parallel readers. Number-text helpers now live under common/, so includes and call sites must follow.

Today `build_standard_rows` reads rows in parallel. Each reader keeps a `CodeIds` for regions and one for branches, and `CodeIds` keys codes by `make_code_key`, so values that are equal count as one code. The first time a code turns up, `id_of` copies that value into `codes`, and later occurrences only get its id. The per-reader tables are then merged into one id space in document order. Finally, walking `pos` in page order, the first row that uses each id creates the catalogue entry from `regions.codes[id]` or `branches.codes[id]`. That entry's text comes from `text_form(code)`, which feeds `region_name` and `branch_name`.

That is the bug. The catalogue entry is created at the first row in page order, but the value it prints is the first occurrence in document order. If a code is written 1 early in the document and 1.0 in a row that sorts higher on the page, the catalogue shows "1" where the page-first row says "1.0". Bools render as "True" and doubles through the repr writer, so the text really does differ, and so may the name lookup.

One way out is to store the raw value per row, or to fetch the page-first row again after sorting. Both cost memory or another pass over the source. A code can only take a handful of forms. Numbers of different kinds can be the same code, and so can doubles that differ only in the sign of zero. So I keep, per code, a short list of distinct forms in `forms`. `id_of` also reports which form the value matched, and each row gets a single byte for its region form and one for its branch form. Form identity is decided by `same_form`. Two values are the same form if they have the same kind, except that doubles must also agree on `signbit`, because 0.0 and -0.0 print differently. Within one code, equal ints, strings or bools always print the same text, so kind is enough for them.

The merge has to carry forms as well as ids. For each local code, I feed every local form through the global `id_of` in local order. That produces a map from local id to global id, and from local form index to global form index. Each row's id and form byte are then rewritten through that map. Readers are merged in order 0, 1, and so on, so the global ids and forms stay in document order as before. The catalogue then reads `forms[id][form[p]]` for the page-first row `p`, and the region and branch index vectors are sized by `forms.size()`. `cat.region_index` is still keyed by `make_code_key(code)`, which is the same for every form, so lookups by value keep working.

Other things have to change with it. The number-text helpers have moved to `common/number_text.h`, into the `halvex` namespace. So `json::append_int` in `assemble` becomes `halvex::append_int`, and the include changes with it. `pipeline/parallel.h` looks no longer needed here and can go, though I should check that the parallel-for this function uses still comes in through another header. I also need `<cmath>` for `std::signbit`.

A test should cover a code written as 1 in an early, low-risk row and as 1.0 or true in a later row that sorts first on the page. The catalogue must show the later row's text. The same case should run with the two forms landing in different reader ranges, to exercise the form mapping in the merge. It should also cover 0.0 against -0.0, and the case where every row uses one form, to confirm the output is unchanged.